The incremental decoder can only move through an image by decoding pixels into a window. It cannot pass over part of a stream without writing it. That makes drawing a rectangle or starting partway through an image wasteful. I want a skip that advances the decoder by a count of pixels and writes nothing. In the small build it should add as little code as possible.

Right now whole_blocks decodes every whole block that fits before `end` and within w->room. In its RLE_DECODE_SMALL loop it always calls put_pixels and then steps `in` past the block. A skip has to walk the same headers, apply the same checks on room and input, and then leave out the write. The other builds can have a separate skip_blocks loop in incremental.inc.c. In the small build, though, a second copy of the loop costs flash, and small code is the whole point of that build. So I'm turning the small build's loop into walk_blocks with an extra `skip` argument. put_pixels runs only when skip is zero, and w->out is never touched when it isn't. whole_blocks becomes a macro that passes 0u, so existing callers stay as they are.

go_on_with_block needs the same flag for a block that was cut across calls. Its pixels still come off the room, but nothing is written. The new skip entry point then calls walk_blocks with skip set. Tests should check two things. First, skipping N pixels and then decoding gives the same output as decoding everything and dropping the first N. Second, no byte of the output buffer is touched while skipping. Both should hold in the small build and the other builds, including skips that stop partway through a block.